The parametric EQ editor is sluggish. Dragging a control point, or any repaint of the EQ curves, is slow and uses a lot of CPU, because each repaint also redraws the whole spectrum analyser behind it. Drawing the spectrum curve itself is expensive too, especially at high frequencies, where many FFT bins fall on the same screen column. The analyser background should be redrawn only when its picture can actually have changed: new spectrum data, a setting change, a resize or pointer movement. The spectrum curve should draw much faster and look the same.

Today ParametricEQWidget::paintEvent sizes the hidden analyser to its own size. It then allocates a fresh QPixmap and calls analyzer->render into it on every paint, before drawing the EQ curves on top. Any repaint of the EQ widget, however small, pays for a full analyser render: grid, labels, spectrum fill and stroke. Inside the analyser, curvePath walks every bin that falls within the frequency range and calls lineTo for each one after the first. On a logarithmic axis the upper bins pile up many to a pixel column, so the path zigzags up and down within one column. Stroking that antialiased path is where much of the render cost probably goes.

For the background, the EQ widget needs a cheap way to know whether the analyser's picture is stale. The simplest honest signal is a counter the analyser bumps wherever it would have asked for a repaint. I'll add a private changed() helper that increments a version and calls update(). Every place in FrequencyAnalyzerWidget that now calls update() will call it instead: resetForNewAudio, clearAudioData, setDecibelRange, setFrequencyRange, setChannelMode, updateTick, mouseMoveEvent, leaveEvent and resizeEvent. The inline colour setters and setPeakHoldEnabled in the header currently change state without calling update(), so they bump the version directly. A public pictureVersion() exposes the counter. I prefer this to having the EQ widget diff spectrum lists or hook the analyser's timer, because it keeps the knowledge of what affects the picture inside the analyser.

The EQ widget then keeps the pixmap and the version it was rendered at as members. It re-renders only when its size differs from the cached pixmap or the version has moved. The size check matters because setFixedSize on the analyser happens in paintEvent. A resize should also arrive through the analyser's resizeEvent, but comparing sizes guards against ordering surprises. Both a resize and a version change trigger a render, and either alone is enough.

For curvePath I'll collect a QPolygonF rather than building the path point by point. When a bin maps to the same integer x as the last point, I keep the smaller y, which is the higher level, instead of appending another vertex. The comment should explain why that is visually harmless: the fill below covers the rest of the column anyway. I still need to check that the fill is really built from this same path. The merge only works if same-column bins are adjacent, which holds if binFrequencies is ascending, as it probably is. Bins outside the frequency range are still skipped with continue. If nothing survives, addPolygon on an empty polygon gives an empty path, as the old code did when nothing was started. Because x is an int stored as a double, comparing int(points.last().x()) with x is exact.

There are a few things to weigh. Setters that neither call update() nor bump the version will leave the cached background stale until something else bumps it. I need to go through the rest of the analyser's setters and confirm whether each one affects the picture. The counter is a quint64 and only ever compared for equality, so wrap is not a practical concern.

Tests should pin down several things. pictureVersion() must advance after each setter that affects drawing, after updateTick produces a spectrum, and on resize. It must stay put when nothing happens. curvePath must yield at most one vertex per pixel column, with that vertex at the minimum y of the bins in the column. Its endpoints and low-frequency shape must match the unmerged curve. The EQ widget must call render again only after a version or size change.